TBitBtn is its own window control rather than a kind of TButton, so it carries a separate copy of push-button behaviour: Default and Cancel, Enter/Escape handling, the click path and the focus-on-click rule. Code that looks for a TButton misses bit buttons, and fixes made in one copy do not reach the other. TBitBtn should be a TButton that only adds its glyph drawing. Forms also need a toolbar-style TSpeedButton, which has no window of its own. It needs Glyph, NumGlyphs, Layout, Margin, Spacing, Flat, Down, GroupIndex and AllowAllUp, and grouped buttons should stay down the way radio buttons do.

Today TBitBtn derives from TWinControl and rebuilds a push button by hand. It sets TabStop in its constructor. CreateParams picks the system BUTTON class, clears WS_CLIPCHILDREN and adds BS_OWNERDRAW. It keeps its own default_ and cancel_ fields and publishes them as "Default" and "Cancel". Click focuses the button before clicking. WndProc maps CN_COMMAND/BN_CLICKED to Click and answers CM_DIALOGKEY for Enter and Escape through IsActive. IsActive only treats another TBitBtn as "a focused button". So a focused plain TButton probably does not stop a default TBitBtn from taking Enter. That inconsistency comes straight from having two copies of the logic.

The cleaner fix is to derive TBitBtn from TButton and delete everything TButton already does. That means the Default/Cancel accessors and fields, Click, IsActive, and the CN_COMMAND and CM_DIALOGKEY cases. What stays is the glyph: Glyph, NumGlyphs, Layout, Margin, Spacing, DrawItem on CN_DRAWITEM, and the CM_DIALOGCHAR accelerator case. Everything else falls through to TButton::WndProc. CreateParams calls TButton::CreateParams and then replaces the button type bits with BS_OWNERDRAW by masking BS_TYPEMASK. Just OR-ing in the flag could collide with a BS_DEFPUSHBUTTON that TButton probably sets for a default button. The class info chains to TButton::StaticClassInfo, so "Default" and "Cancel" should still stream from the base. I still need to check that TButton registers them under those names, and that it sets TabStop and handles WS_CLIPCHILDREN the way the old code did. I could have kept TBitBtn a TWinControl and pulled the shared bits into a helper. But then it still would not be a TButton, and that is the real complaint.

TSpeedButton goes on TGraphicControl, because a tool button should not own a window, and it defaults to 23 by 22. For the glyph it reuses the same strip auto-detection as TBitBtn, and NumGlyphs is clamped to 1..4. For placement it calls TBitBtn::CalcLayout directly instead of duplicating the layout maths. For mouse feedback it keeps a pressed_ flag: WM_LBUTTONDOWN or WM_LBUTTONDBLCLK sets it when enabled, and WM_LBUTTONUP or WM_CANCELMODE clears it. When Flat is on, CM_MOUSEENTER and CM_MOUSELEAVE trigger a repaint. Paint fills the face and draws a full raised or sunken edge when not flat. When flat, it draws a thin edge only while sunken or while the mouse is over an enabled button. It offsets the content by one pixel when sunken and picks the glyph image in this order: disabled, pressed, down, normal, limited by how many images the strip holds. I still have to confirm that TGraphicControl fires Click on mouse-up, since that is not handled here.

Group semantics live in SetDown. With GroupIndex 0 the button can never stay down. Putting a button up is refused unless AllowAllUp is set or another button in the same group is down. Putting one down releases every other TSpeedButton on the same parent with the same index. Groups therefore only span siblings under one parent. Click puts an up grouped button down, and with AllowAllUp it lets a down one come back up.

Beyond this file, the header changes base class and members and includes the standard-buttons header for TButton. The stdctrls file is being reorganised alongside, which also affects TButton's neighbourhood. The new class probably needs registering wherever component classes are listed for streaming.

Tests should check the following:
- TBitBtn is a TButton, and Default and Cancel round-trip through its class info.
- In a group of speed buttons, clicking one puts the others up.
- Clicking the down button keeps it down without AllowAllUp and lets it come up with it.
- SetDown(true) is ignored at GroupIndex 0.
- Buttons on different parents do not affect each other.
- NumGlyphs is clamped and auto-detected from square strips.